The 系统信息 button in the About window only tries to launch a desktop system-information tool such as hardinfo or kinfocenter. On most machines none is installed, so the operator just gets "此时系统信息不可用". That tool also knows nothing about our program. What support needs is the program's own facts: its versions, the database engine, and the archive's location, size and row counts.

Today frmAbout::StartSysInfo walks a fixed list of executables (hardinfo, hardinfo2, kinfocenter, gnome-system-monitor). It starts the first one QStandardPaths finds that also launches, trying the next when one fails to start, and falls back to a message box. Even when that works, it shows hardware details, not what a support call needs. I'll drop that search, along with the QProcess and QStandardPaths includes, and open an in-program dialog, frmSysInfo, built on the current connection. It gets the active window as parent and runs modally inside ErrorBoundary::run, so a failing query shows an error instead of escaping.

The edge case is having no state or a closed connection, for example before login or after a restore. Then there is nothing to describe, so I keep the old "此时系统信息不可用" message. That means AppState::current() must be checked for null before I touch connection(). frmSysInfo itself still needs writing so it reports the engine and rows. The main-window test should trigger 系统信息 and check that the dialog names the engine and row counts. Because the dialog runs its own loop, that test has to run before the test that ends the program.